Some ASF data packets reach viewers with a Packet Length field smaller than the packet's real size, because the padding is not counted. Players treat such packets as broken. Each packet should declare its full length, padding included, so that players accept it.

The namespace already has Read, which yields ParsingInfo and tells me where the Packet Length field sits and how wide it is. It also has StripPadding and RestorePadding. But nothing makes the length field agree with the bytes actually sent. A packet whose padding was restored, or whose field was written short by the source, can still declare fewer bytes than it carries. Readers take that as a broken packet. I'll add a small helper that parses the packet and returns nullopt when its fields don't fit. When packetLengthType is 0 there is no field, so it returns the packet unchanged. Otherwise it checks with Fits that the size fits the field's width and writes the size through WriteField at packetLengthAt into a copy.

I'm not folding this into RestorePadding. The field also needs fixing for packets that were never stripped, so a standalone step is cleaner. Where the stream path should call it still needs a look, probably the spot where a packet is queued for a viewer. Tests should cover these cases:
- a packet with a short length gets rewritten to packet.size()
- a packet with no field is returned byte-identical
- a size too large for a one-byte field yields nullopt
- a packet that fails to parse yields nullopt